The viewer test sources have drifted from the project's code style. Some lines run past the column limit, such as the one-pixel GIF constant, a few data rows and a long pointer call. Trivial one-statement functions like init() are spread over four lines, and continuation lines are indented by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy rewrite that buries real edits in review. The test files should match the configured style exactly, with no change to what any test checks.

This file is a set of Qt tests for the viewer. A constant builds a tiny GIF from a hex string, and init() clears pending sound requests. Several data functions, including zoomTable_data and iconScroll_data, feed rows into QTest::newRow. None of that logic is wrong. The problem is layout. The TinyGif definition sits on one line far wider than the rest of the file. Some newRow chains wrap at arbitrary points: the "6 files: maximum 0" row drifts to a deep hand-made indent. The single-call init() body takes four lines where the project's style probably allows short functions on one line.

The other test files show the same drift. The win32 test has a long .arg() chain and a four-line initTestCase. The file-dialog test has misaligned parameter continuations and trailing comments padded with extra spaces. The focus test has a widget table packed into three lines, one of them overlong. So the fix belongs across the test sources, not just here. Each file should end up as the formatter would write it, so that later formatting runs leave it untouched.

I could hand-tune each line to something I find prettier. That would just recreate the problem, because the next formatter run would rewrite it again. The only stable answer is to accept the formatter's output verbatim. That includes its slightly odd choices. In the file-dialog test it breaks an empty string literal from the name that follows it. It moves the TinyGif argument to its own line rather than splitting the literal. It wraps the long QCOMPARE on ShownCaptions by pushing the QStringList to the next line. It also aligns list entries in columns, for example the padded "d_cut.jpg" entry in the caption list.

The edge cases are about not changing meaning while moving text around. The hex string for TinyGif must remain a single, identical literal. Any values in the data rows must keep their order, because the newRow columns are positional: a file name, a zoom, a QSizeF, a QSize, two ints and two QPoints per zoom row. Row names are what QTest reports and what people filter on, so they must stay byte-for-byte the same. That includes "5 %: 15.2 x 10.2 pixels" and "10 files at 3: slot 7 hidden". The code comment about 300 x 200 pixels and the sunken border has to stay above the rows it explains. Reflowed braces in initializer lists must not merge or drop an entry.

Beyond the test files, the formatter configuration itself probably needs a look. These results depend on its column limit and its rule for short functions, and both must already be what the project wants. If any CI step checks formatting, it should cover the test directory too, or the drift will return.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged, with the same set of data-row names and the same row count in each data function. A second formatter pass over these files should produce no changes, which is the property this work is meant to establish.